The Qt string conversion helper lives among the pages sources as a free function. It is needed by UI code generally, so it belongs with the ui layer in its namespace. Pages should stop depending on a page-local header for it, and shared helpers duplicated in single pages, such as loading table text and tinting hint labels, should move to common places too.

This page, COBTDatenPage, includes "pages/QtText.h" and calls the unqualified qtext to turn a CKVXString into the QString passed to setCaption. It does this in onSetActive, where the title is the project name plus the component name, and in SetPageTitel. Other pages do the same. CWirtschaftPage also keeps its own ausTabelle and Einfaerben helpers in an anonymous namespace. Nothing about the conversion is page-specific, so it belongs in the ui layer, in "ui/qt_text.h" with a ui:: qualifier.

For this file the work is mechanical: swap the include in sorted order and qualify both calls as ui::qtext. The captions themselves do not change. I am not keeping a forwarding header in pages, so every user has to move at the same time. That covers the CWirtschaftPage, project dialog, house, PV, soil type, earth-air and name-list code. The build is the main check: once the old header is gone, any stray include or unqualified call fails to compile. A small test should confirm that ui::qtext still converts text exactly, including empty strings.